The print buttons on the stock-in, stock-out and stock-balance list pages of the main form do nothing when clicked. Users need each button to print the list currently shown in its page's grid under a proper report title, even when the list is empty.

Today AdvGlowButton2Click, AdvGlowButton7Click and AdvGlowButton15Click are empty bodies, so the three print buttons are dead. Printing needs a report object and a data source that reads the page's grid, and the form owns neither yet. I'll give the form three Report members and three GridReportDataSet members, one pair per page, named frReport1–3 and frDBDataSet1–3. Each data set gets its name at construction. The three handlers are identical apart from grid, report, data set and title, so I'll route them through one private helper, printPageGrid. It binds the data set to the grid, attaches the data set to the report, and calls PrintGrid with the narrow and wide template names and m_appPath.

The titles come from MovementReportNames for stock-in and stock-out and from BalanceReportNames for the balance page, so they match the other reports. I pass false to PrintGrid so that an empty list still prints, though I should confirm in PrintGrid that this flag controls that. The source needs PrintGrid.h and StockReports.h included, and the header needs Report.h and GridReportDataSet.h. A test should click each button and check that the matching grid, data set and title reach the report, including when the grid is empty.